In RecordList::insert, the statement that finds where a new entry goes runs past the line width that the project's formatter enforces. It should be rewrapped to match the formatter's style, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The insert code finds its spot with std::partition_point over m_entries. The lambda keeps entries whose date is newer than the new one, so the result is the first entry that is not newer. That matches the ordering comment above it: newest first, each path once. The logic is right. Only the layout is off, because the lambda's argument line is too long for the formatter's limit. Another file is being rewrapped in the same pass, for example the fill_new_record_tag declaration, so this is probably the formatter's own output and not a hand-picked style.

I am putting the whole partition_point call on its own line after "const auto place =", with the arguments aligned under the opening parenthesis. I am not changing the predicate, the m_paths insertion, the index calculation or the make_unique insertion. No behaviour changes, so no new test is needed. The existing list tests still have to pass, and the formatter check should report the file as clean.